Opening a table today needs the SQLite library to be bound into the program when it is built and started. If the library is absent, or is a version without one of the functions we use, the whole program probably fails before it can say why, even for users who never touch a table. I want the program to start without it. Only opening a table should fail, with the usual "Cannot open table" error that names the path and says what is missing. When the library is present, everything should behave as it does now.

Right now the connection code calls the sqlite3_* functions directly and includes sqlite3.h. Statement binding, stepping, column reading and reset all go through those calls, and so do open, prepare, exec, finalize and the error reporting in fail(). The same holds for the file-head check in the table file code, which asks sqlite3_vfs_find for the default VFS. Every one of those names has to resolve when the program loads. So whether the program can start at all depends on the SQLite library being there, and probably on it being new enough for functions like sqlite3_prepare_v3 and sqlite3_total_changes64.

I want every call to go through a single accessor, sqlite(), that hands back the loaded entry points, plus a check, sqliteLoaded(&missing), that says whether loading worked and, if not, what is missing. The header sqlite_api.h replaces sqlite3.h in both files. It probably still has to provide the types and constants this code uses: sqlite3_stmt, sqlite3_uint64, SQLITE_OK, SQLITE_ROW, SQLITE_TRANSIENT, SQLITE_PREPARE_PERSISTENT, the column type codes, and the sqlite3_vfs and sqlite3_file structs. I need to confirm that. The renaming itself is mechanical: sqlite3_x becomes sqlite().x, with the same arguments, so behaviour stays the same once the library is loaded.

The real decision is where to check for the library. I could check inside every wrapped call, but that would scatter error paths through step, bind and column, which have no good way to report failure. Nothing in this file can reach a statement or a db_ handle without first getting through SqliteConnection::open. So I gate there, before sqlite3_open_v2, and throw DatabaseError with Kind::CannotOpen and the same "Cannot open table \"%1\": %2" text, with the missing text as the reason. Callers already handle that error, so they need no changes.

checkFileHead is the other way in. It calls vfs_find and then reads vfs->szOsFile before any connection exists, so without a check it would dereference whatever an unloaded table returns. It gets the same check and the same error.

Some edge cases. When the library is missing, the open check throws before db_ is assigned, so db_ stays as it was. close() only calls close_v2 when db_ is set, and the connection destructor probably goes through close(), so I should confirm that nothing there touches the library when no database was opened. Statement's destructor calls reset and clear_bindings, but a Statement only exists after a successful prepare. fail() falls back to errstr(rc) when db_ is null; that path is reached only after a call has returned an error, and that call went through the loaded table. changeStamp and inTransaction also depend on an open db_. inTransaction guards on db_ first, so it never calls into the library without an open database.

Other work still needs a look. The build must stop linking SQLite at link time. Any other file that still includes sqlite3.h or calls sqlite3_* directly must move over too, or the hard dependency comes back. For tests, the useful thing to pin down is the unloaded case: open and the file-head check should each throw CannotOpen, and the message should contain both the path and the missing-library text. That probably needs a hook to make loading fail. Beyond that, the existing connection tests cover whether binding, column reading, changes and lastInsertKey still give the same values through the accessor.